The sources are formatted inconsistently. Some lines run past the column limit, trailing comments are spaced unevenly, and include order varies from file to file. The goal is for the whole codebase to follow one formatting style so that reviews show only real changes, not whitespace noise.

This header declares writeRecording as static, taking a Settings&, a start time and a juce::File. Its declaration sits on a single line that is longer than the neighbouring declarations, such as writeMidiFile. Elsewhere in the tree the same kinds of drift appear. Namespace-closing comments use one space before the slashes in some places and two in others. Includes are not sorted, with Settings.h placed ahead of PluginBlocks.h. Short function bodies are spread over several lines in some files and kept on one line in others. None of this changes behaviour; it only makes diffs noisy.

Rather than hand-editing each spot, I'll apply the shared formatter configuration to every file so the result is reproducible. Here that means wrapping writeRecording's parameters after recordingStartTime and aligning the continuation with the open parenthesis. The signature, doc comment and semantics stay exactly as they are. No tests are needed beyond an unchanged build. A formatting check could keep the tree from drifting again.